Every benchmark that builds a test base spells out the same minimal content by hand: a home page with its text and media, plus the world map document set as root. That duplication drifts easily. The benchmarks should share one definition of what a base needs so the main window can start on it.

In writeBase, before anything specific to this benchmark, the BaseWriter gets a fixed preamble. It adds document 0 titled "Accueil" with a text topic and one media entry, then document 8, "Les pays du monde", and calls setRootDocument(3, 8). Only after that come the Volcans article and its body. The preamble has nothing to do with this benchmark. It is the floor any base needs for the main window to open. Other benchmarks probably repeat it, so each copy has to be edited whenever that floor changes.

I'll move the preamble into the shared benchmark helper header, next to openBase, as addHomeAndWorldMap. That header now has to include basewriter.h. The body stays byte-for-byte the same, so the base this benchmark writes does not change. The call keeps its place ahead of the Article document, so ids and order hold. The other benchmarks with the same block still need a look so they can switch to the helper too. The test to pin down is that the generated base still opens in the main window and the benchmark still runs.